When a workbook is saved as .ods and passed through the tool, cells lose their number formats. Dates, percentages and grouped decimals come out without the yyyy/m/d, 0% or #,##0.00 formats they had. The .xlsx path already keeps them. An .ods input should come out with each cell's format preserved in the same way.

The carried-cells test already shows that an .xlsx input keeps each cell's kind and format in every writer. The ODS reader is different. LibreOffice keeps shared data styles in styles.xml and the others among content.xml's automatic styles. A cell names its style or takes its column's, and the style then points to a date, percentage or currency data style. The reader probably has to resolve that chain and turn the ODF number elements into a format code. For a currency style with a map on the sign, the format comes from the positive style the map applies. A paragraph-family style that names a data style must not count. That behaviour gets pinned in the reader's own unit test with hand-written XML.

For the end-to-end check, I extend the carried-cells test. It converts in.xlsx to .ods with LibreOffice, runs the tool on it, and reads the resulting xlsx with the reader script. It then expects D2 as yyyy/m/d with value 2026-03-01 00:00:00, E2 as 0% with 0.15, and F2 as #,##0.00 with 5000.5. soffice may be missing, so this block is skipped when FindSoffice returns empty.